Big listings in the grid (thousands of rows, each with several text cells) should take less memory, so the grid's cell texts are to be held in a more compact form. Whatever form they are held in, every text must come back exactly as it was written. That includes accented Latin-1 text, Korean and emoji text, very long texts, empty texts, and texts that are overwritten many times. The same goes after rows are removed, columns are dropped and added back, or the grid is cleared and filled again.

The grid now probably keeps each cell as its own string, which costs a lot of memory on large listings. I plan to pack cell texts into shared store blocks. Pure Latin-1 texts would take one byte per character, and anything wider would keep its full width. Each cell would hold a reference into the store rather than a string. I choose this over simply keeping strings, and over converting everything to one encoding, because most listing text is narrow. Still, a single Korean or emoji character must not be damaged, and reading it back should be cheap.

Packing brings its own hazards, so the test needs to reach each one. A text longer than a whole block (a million and a half wide characters) must still be stored and read back intact. Overwriting the same cells over and over leaves dead space behind, and a sweep has to reclaim it without moving a live text to the wrong place. Forty rounds of thousand-character rewrites over 3000 rows should force that. After those rounds, the long text placed in row 7, the wide and Latin-1 cells, and the latest rewritten values must all read as written. findRow must match stored wide text against an ordinary QString.

Other edge cases follow. Setting a cell to an empty string must read back empty. removeRows must shift the references along with the rows. Shrinking with setColCount and growing again must leave the new columns empty, not showing old texts. clearRows followed by addRow must start from a clean store. Listing mode (beginListing, listingRow, endListing) has to write through the same store. Other users of grid cells probably need a look, since the upload form now builds its rows from the grid and row number.